Label captions that are too long for their cell print badly. In a one-line cell, a caption far too wide to condense breaks onto a second line that prints across the row below. In taller cells, a line whose top only just clears the bottom edge still prints and spills out. When a caption is cut, nothing shows that text is missing. Lines should print only when they mostly sit inside the label. The last line that prints should end in "…" whenever the caption goes on past it, so readers can see the cell holds more than it shows.

Today `psDrawLabel` breaks the caption at CR LF and wherever the next character would pass the label's width. It always prints the first line. It keeps going while `start <= h` and the current Y, which is the top of the next line, is below `top + height`. A line whose top lies even slightly above the bottom edge therefore prints whole, and most of it falls below the cell. In a one-line cell that `printedCondensed` turns down because the caption is far too wide or has a line break, this is exactly what happens: the second line's top is inside the cell, so it prints across the row below. When the loop stops early, the last line just ends where the wrap put it, and the reader gets no sign of the cut.

I want two rules. A later line prints only when its middle lies above the bottom edge. I'll put that test in one small lambda so the loop condition and the look-ahead agree. The last line that prints gets an ellipsis when caption remains. To know which line is last, I check before printing: if characters remain and the next line, placed one line height lower, would not hold, this line is the last. I use the current line's height as the estimate for the next one. Then I replace the line with the caption's rest, cut at the next CR LF, elided to the label's width by `forms::elided` with the surface's `TextWidth`. I set `start` past the end so the loop ends. Eliding from `rest` rather than from the wrapped line lets the cut line use the whole width. "abcdefgh" at 700 wide becomes "abc…", not "abcde". Recomputing `lineWidth` before `placeLine` keeps right and centre justification exact, so a right-justified "abc…" ends at the edge.

There are a few edge cases. If "…" itself is wider than the label, I skip eliding and keep the empty lines. A label narrower than a character still ends at its bottom edge because an empty line advances by at least 1.0. Under the middle rule it yields one line fewer than before. A caption whose only break falls after the first line ("ab\r\ncd" in a short cell) should give "ab…", since text follows the break. The first line still always prints, and it too can end in "…" when it is the only one that fits. I considered letting `printedCondensed` accept far-too-wide captions, but condensing past its limit would make the text unreadable. Cutting with an ellipsis is the better fallback, so that function stays as it is, apart from its comment.

The comments on `printedCondensed` and `psDrawLabel` have to describe the new behaviour: a far-too-wide caption is cut where the label ends, lines print by their middle, and the last one ends in "…".

The tests should pin the middle boundary at both sides: a height that just admits a third line and one that just drops it and elides the second. They should also cover the first line elided alone, "…" too wide to use, a CR LF inside the cut, and in the condense tests the far-too-wide and line-break cases now printing one "…" line. They should check that right justification ends at the edge and that a two-line cell breaks and then elides its second line.